The editing tests cannot yet exercise commands that act on the selection. The test window reports no selection and never records what a command takes back out of it, so any command that gathers the selected measure or page elements just does nothing under test. I want tests to be able to select particular laid-out items (notes, rests, page objects) of the first measure or first page, run a command, and then check which elements it unselected. That way selection-driven editing can be covered like the other edit commands.

The fixture's fake view, TEditView, only counts validations, active changes and sounded notes. The window-link interface is gaining virtuals for the selection commands: the selected measure elements, the selected page elements, and a call that takes an element out of its measure's selection list. Their defaults return empty lists and ignore the unselect call, so the fake would show an empty selection. The new selection command's Gather reads both lists from the view, and Reselect calls the unselect hook. I need the fake to return lists the test controls, Selected and SelectedPage, and to record every unselected element in Unselected. I would rather do that than build a real TQSPageView with its SelPieces structure, because the edit tests should stay free of window machinery.

Tests think in score items, not layout elements, so the fixture needs a way to get from an item to the element that shows it. ElementOfItem tries the item's LayoutLink first, then a note's HeadElement, then the items of the first measure's calc record (cast to TQSCalcMeasure), and then the page items of the first laid-out page. It returns nullptr when the item has no element. Select asserts that an element exists, so a test that selects something not laid out fails loudly instead of quietly gathering nothing. This needs the calc-record header for TQSCalcMeasure and TQSCalcPage.

The tests should pin down a few things. Gathered items keep selection order, and with time ordering a note goes in before a later note of the same staff voice. Page elements that are not item elements are skipped. A note that gets moved or re-pitched shows up in Unselected through its old element.